Tables can only be evaluated by map scale and calculation method, which always gives δ, 2δ, MIN and MAX. Users also need to evaluate areas by quality code, either one code for every row or each row's own code from a column. That rule has no twice δ, so the output must have only δ, MIN and MAX, plus the verdict and the reason, in every format and in the grid.

Right now ResultLayout assumes four figure columns. size() is 6 with a verdict and 5 without, and reasonColumn() is the last one. The grid model builds its own headers from resultColumns(verdict). Its "outside the limits" reason reads MIN and MAX from fixed result columns 2 and 3, and it right-aligns exactly four figure columns. Under the quality-code rule there are only three figures, so every fixed index would be off by one: MIN would point at MAX, and the verdict or reason would land in the wrong column.

Rather than write a second, separate layout, I add a byQualityCode flag and compute positions from it. figures() gives 3 or 4, minColumn() is figures() minus 2, verdictColumn() is figures(), and size() is figures() plus 2 with a verdict or plus 1 without. The model then sets both flags and uses these positions instead of literals. resultColumns also needs to know the rule. Tests should pin the headers and cells for code 8 with the verdict, and for per-row codes that are bad or missing.